When two volume or surface integration regions have different numbers that agree in their first six significant digits, such as 1000000 and 1000001, the reports treat them as one region. Both print the console line "Volume [1e+06]", and both append to V1e+06.dat, so the rows of the two regions interleave in one file. The run still ends with status 0. Such input should be refused with a message that names both statements. Regions that six significant digits tell apart, such as 1000000 and 1000010, should run as before, with one file each.

The report code turns region numbers into text inside its anonymous namespace, using a helper called DefaultNumber that streams the double with default formatting, which gives six significant digits. ReportFileName and WriteIntegralHeaders build V…dat and Surf…dat names with it. PrintIntegrals does not use it: it writes the raw key straight into std::cout. The console line therefore depends on whatever formatting state cout happens to have, and only matches the file name by coincidence. Ports have their own PortNumberText, which writes a whole number in all its digits and turns -0 into 0 by adding 0.0. ScatteringBaseName builds "S1" plus the text of port + 1 from it.

The cause of the merging is that region keys are distinct doubles in the integral maps but are named with only six significant digits. A check has to compare names exactly as the reports will write them, and that check belongs in the modeler, where regions are recorded. There it can report the statement that introduced the clash. So I make the naming functions public: RegionNumberText, PortNumberText and ScatteringFileName, declared next to the map typedefs. This gives the modeler and the reports one definition each, and the console line in PrintIntegrals also goes through RegionNumberText, so it can no longer drift from the file name.

I could instead write region numbers in full digits, as ports already are. That would change the file names users already rely on, such as V1e+06.dat. Refusing the rare clash keeps existing names stable and still stops the silent merging. The header comment should state the six-digit naming plainly, including that 1000000 becomes "1e+06", so the behaviour is documented rather than incidental.

On the modeler side, CheckRegionName runs before RecordBuildElement in both GenerateVolIntElement and GenerateSurfIntElement. If the region is already a key in the sums, nothing is checked. Otherwise it scans the existing keys for one with the same RegionNumberText. It finds the statement that recorded that key through buildIntegrals.ForEach, matching on kind and data. It then throws with both numbers printed at precision 15, the shared name, and the console line and file that would collide. For ports, ScatteringFileName replaces ScatteringBaseName. WriteSijHeaderFiles still needs the base name for the "# Graf" header, so it strips the trailing ".dat", four characters. The port check comment now speaks of a port whose console line or report file is not named by it alone. CheckPortNumberAndCutOff probably needs to use these functions too, and that still needs a look.

Edge cases: PortNumberText keeps its guards. Non-whole values and values whose magnitude is not below 2^53 fall back to the six-digit text. -0 and 0 compare equal as std::map keys, so a region -0 joins region 0 and raises no false clash. Two keys that already collide, such as one volume and one surface region, are in separate maps and separate file prefixes, so they are not compared with each other.

The test should build a swept waveguide case, two frequencies, with the first cell's tetrahedra in one region and the second cell's in another. With 1000000 and 1000001 the run must be refused, with the exact message naming "PVIE at line 18" and "line 17" of guide-5.dat, and V1e+06.dat must not exist. With 1000000 and 1000010 the run must exit with status 0 and write V1e+06.dat and V1.00001e+06.dat, each with five header lines plus E, H and J rows for both frequencies: eleven lines.